Projects now save each distinct picture once, in a table of pictures at the top of the archive. Every place that uses a picture refers to its table entry, and the archive's version goes up to 2. The package-format test still expects version 1, with only the archiver, top and version keys at the top level and PNG bytes inline wherever a thumbnail sits. It therefore fails on every saved project. It needs to accept the new layout and check that it is well formed. It should also catch a picture that slips back to being stored inline, since that would undo the size savings.

The checker reads the root of a saved archive and requires its sorted keys to be exactly $archiver, $top and $version. It requires $version to be the integer 1, then walks $top against the expected key-and-kind tables. Kinds come from the static kindOf, which maps a plist data node straight to "data". That was right while thumbnails held their PNG bytes in place. In the new layout a thumbnail is a UID, the bytes sit in a top-level "$pictures" array, and $version is 2. So the top-level key check, the version check and every picture-valued key would all report differences.

Bumping the expected version and adding "$pictures" to the key list would fix the top level, but that is not enough. I want the check to confirm that the table really is an array of data, and that each reference lands inside it. That means kindOf has to know the table's size, so it becomes a const member that reads a count I take from "$pictures" while checking the root. The count is set before $top is walked, which matters. If the table is missing or not an array, the count stays 0 and every picture reference will read as pointing past the table. That is the right outcome for a broken archive. Each entry of the table is checked to be data, and a non-data entry is named by its index.

For a UID below the count, kindOf answers "data", so the existing tables that say "data" for Thumbnail and similar keys stay unchanged. A UID at or past the count gets a distinct kind, "a reference past $pictures", so the mismatch message says plainly what went wrong. Plist data found where a picture's place should be needs care. The null picture is still written in place as empty data, so empty data must still count as "data". Non-empty data in place is now a regression, so it gets its own kind, "data in place". The doc comment on Keys needs updating to describe "data" as either a UID into the table or empty data.

I considered letting UIDs pass as "data" without a bounds check, or treating any inline data as acceptable. Either would make the test blind to the exact failures this format change can introduce: a dangling reference, or a writer that stops using the table. Treating empty and non-empty inline data differently is the least that keeps the null picture valid while catching a fallback to inline storage.

The "sees every kind of change" test edits the archive as XML. Its picture case matched `<data>` after the Thumbnail key, which no longer appears. I'll give it a pattern for the new form, a dict holding CF$UID and an integer, and keep it as a shared constant because two cases use it. The case that turns the thumbnail into a string must still report "Thumbnail is string, not data". A new case replaces the reference with inline PNG bytes and must report "Thumbnail is data in place, not data". That pins down the regression I most care about.

Elsewhere, the archive helpers in the test support now resolve a picture through the table before damaging it, and there is a converter back to version 1 for reader tests. The measuring tally counts each picture once. Those belong with this change, and I'll make sure the saved-project test still lists no unexpected classes once the root carries the extra key.